The CLI sources use inconsistent formatting. Declarations are wrapped at a narrower width than the code around them, and trailing comments sit at uneven spacing. The code should be reformatted to the project's configured line width and comment style so that it reads uniformly and formatter runs leave no stray diffs.

This header declares ParsedArgs and Session for the tb::cli namespace. The Session constructor is split across two lines, and the comment after the values map has three spaces before it. The neighbouring CLI files have the same problems. RunTbwallet and ApplyGenerated are both wrapped early. The comments after kGeneratorFlags and kGeneratorValued are padded unevenly. One s.Usage call in GeneratorOptions breaks its string concatenation mid-argument. All of this suggests the code was formatted at a smaller column limit than the one the project now uses, probably a 120-column clang-format setting. I am reformatting rather than hand-tweaking single lines so that the whole set matches what the formatter produces.

This is whitespace only. No signatures, messages or logic change. The long Usage text keeps the same words but moves to its own indented lines. No behaviour test applies. The check is that a formatter run over these files leaves them unchanged and that the build still compiles.